When the disk refuses to save the scanned-liveries file (full, read-only or not ours to write), the following read only reports "File … not found" (error 51). Start-up cannot tell this apart from a genuinely missing file. The wanted outcome is that start-up recognizes a disk refusal and waits for room instead of failing outright.

Today gf_writeLiveriesScannedXml returns a plain bool, so gf_scanLiveryFolders only learns that the save failed and sets scanNotSaved. When gf_readLiveriesScanned later finds no file, it throws UserErrorException 51 with nothing attached. The reason for a disk refusal was kept in a global slot that had to be taken through gf_takeRefusedSave. That slot is going away. gf_saveXml and gf_replaceFile now return a SaveResult that carries the refusal itself, so I pass it straight through. The writer returns the SaveResult, and an empty list gives a default, not-done result.

The scan stores saved.refused in gLiveries.scanRefused beside scanNotSaved, and it resets that field at the start of every scan so an old refusal does not linger. In the reader I build the same error 51 as before. If scanRefused is set, I throw DiskRefusedError with that refusal and the same message text, so the user still sees "not found" and start-up can wait for space. Otherwise I throw the plain error.

The disk-refusal test should now throw DiskRefusedError directly instead of filling the old global. It should confirm that a full disk is waited out and a read-only folder is reported. A missing file with no refusal must still raise plain error 51.